The remainder-summation tests check the fast engine against the term-by-term sum only at random sizes between 1,000 and 30,000 places, and once more at the single largest size. Everything between is never exercised, though the engine is meant to work across its whole range, up to the size at which it reports 885,845 terms. I want random sizes drawn from the full range, not just the small end. Each size should still get a meaningful check, even where the slow reference sum takes too long. The largest-size test should also follow the engine's real limit rather than a size typed into the test.

Today `MatchesTheTermByTermSumAtRandomSizesUpTo30000Places` draws six place counts uniformly from 1,000 to 30,000 with a fixed seed and calls `expect_same_as_reference` on each, then on 30,000 itself. `LargestSizeGivesTheKnownAnswer` runs the fast engine at `limb_count_for(1'600'000)`. It checks the term count, the progress text, and the layout's size and FNV fingerprint. It then compares the first digits against MPFR's pi, which comes from the AGM and so is independent of the Chudnovsky series the engine sums. That leaves a gap of almost two orders of magnitude with no coverage. A fault that only appears at a few hundred thousand places would go unnoticed until it happened to hit the exact largest size.

The term-by-term reference cannot follow the engine there; at the top it took about an hour. So above some threshold I need checks that don't depend on it. The MPFR comparison is the natural one, since it is independent of the series. I'll move it out of the largest-size test into a helper, `expect_pi_but_its_last_digits`, that takes an `EngineRun`. Instead of taking the place count as a parameter, it derives the digit count from the run's result: `result.size() * 3 - 2`. That probably equals the `places + 1` the old code used, given how limbs hold digits, but I should confirm it against `digits_of`. The helper keeps the old behaviour. It sets the precision at digits × 3.33 plus 64 bits, truncates with `MPFR_RNDZ`, expects exponent 1, asserts the computed length, and reports the first mismatching digit. It exempts the last ten digits, where truncation may differ. It also still calls `mpfr_free_cache` so large constants don't pile up between trials.

Uniform draws over 1,000 up to the top would put nearly every trial near the large end, and those runs are the slow ones. Drawing the logarithm of the place count uniformly spreads the trials evenly across the scales instead. The upper bound comes from `reported_places_for(fast_engine.largest_limb_count())`, so the test follows the engine's limit and does not repeat a constant. I'll raise the fully compared ceiling to 40,000 places, go to eight trials, and change the seed, since the distribution is new anyway. The fixed check at the ceiling stays, now at 40,000.

Above the ceiling, each trial checks three things. First, the run reports a term count and writes nothing to `notices`; the fast sum reports disagreement between its parts there, so an empty notice text is the engine's own consistency check. Second, the progress text has exactly `terms_used / 100` newlines, one line per hundredth term. Third, the pi digits match. The first assertion streams the place count and the notices so a failure names its size.

The largest-size test should run at `fast_engine.largest_limb_count()` rather than `limb_count_for(1'600'000)`. The known term count, layout size and fingerprint must still describe that same run. If the largest limb count doesn't map to the size those values were made at, the fingerprint will catch it, and I'll need to look at that. Its inline MPFR block is then replaced by a call to the helper, and its comment shrinks to match.

The test needs `<cmath>` for `std::log` and `std::exp`. Casting `std::exp` of the draw truncates toward zero. The lower end can then land just under 1,000, which is harmless. The top stays at or under the engine's largest, so `limb_count_for` never gets an out-of-range size.